When an ACM input is cut short, the decoder carries on from zero bits and still returns the full sample count. A caller cannot tell which of those samples were really in the input and which were invented. The stream should report how many of the samples it produced came from past the end of the input, so truncated files can be detected.

BitReader tracks bitPosition() as bytes fetched minus bytes still unread, times eight, minus the bits left in the buffer. When refillReadBuffer finds the input exhausted, it fills readBuffer_ with zeros and hands them out as if they had been read. bytesFetched_ goes on counting these. Nothing records where the real data stopped, so the reader cannot tell real bits from padding. I plan to add inputEnded_ and endOfInputBit_. The first time refill hits the end, it sets endOfInputBit_ to bytesFetched_ * 8. A later refill after the end must not move it, so the assignment is guarded by !inputEnded_. pastEndOfInput() then compares bitPosition() against that mark. It uses a strict greater-than, so consuming exactly the last real bit does not count as past the end.

The decoder will probably check this per block and sum the samples into a samplesPastEndOfInput count, which AcmStream exposes. That part still needs doing there. A test should cover three cases: a whole stream gives zero, a stream with fewer blocks counts only the missing blocks' samples, and a header-only input counts every sample.